The reader can only change the page zoom through the zoom box, because there are no keyboard shortcuts for it. Ctrl+= or Ctrl++ should zoom in, Ctrl+- should zoom out, and Ctrl+0 should go back to 100 %. These are the keys people expect from any browser, and they keep reading hands-free of the mouse.

KeyPressed in TFLekto already turns window-level key commands into actions, such as Find, FindNext, FindPrevious and Print, and returns true so the key goes no further. It has no zoom command. The window key table has to map Ctrl with =, + and -, and Ctrl with 0, to new ZoomIn, ZoomOut and ZoomReset commands. Ctrl+Shift with = or + also has to count as zoom in, because "+" is Shift+= on most keyboards. The handler then only dispatches to a single ZoomBy(direction) helper. Zero means reset to 100. Any other value steps FZoom using the zoom box's own ZoomStep, so the keys land on the same stops as the box.

I route everything through ZoomBy, and through it _ZoomProc, rather than calling _ZoomProc with computed values in each case. That way the wheel handler can share the same path. _ZoomProc should also update the WBZoom box and show a brief hint, so that the box and the page do not disagree. A test should pin down three things: Ctrl+= and Ctrl+Shift+= both zoom in by one step, Ctrl+0 returns to 100 from any level, and the zoom box shows the new value.